The source files are formatted inconsistently. Namespace and class braces sometimes sit on their own line, parameter lists wrap early, and trailing comments are aligned differently from file to file. The whole tree should follow one house style so that diffs only show real changes.

This header for the RAYNET sheet shows the drift. It opens `namespace records` and `class RaynetSheet` with the brace on the next line, and it wraps the `writeEntry` parameters after `logCallsign`, well short of the longer lines used elsewhere. Other files have the same problems. `raynetRow` in the row header and its source wraps the same way, the station state structs align trailing comments to different columns, and some one-line function bodies sit on the same line as the signature. No behaviour is wrong here, only the layout.

Editing each file by hand would drift again, so I'll reformat the whole tree in one pass with a single formatter configuration. That configuration puts namespace and class braces on the same line, uses a wider column limit, expands short function bodies, and collapses empty constructor bodies to `{}`. The pass has to cover the app sources, the fuzzers and the tests too. It changes only whitespace. Nothing in `RaynetSheet`, such as `kFileName`, `row()` or the `writeEntry` contract, should change, and the existing test suite passing unchanged is the check for that.